The reference host only fills item arrays and collections before a request. The COM session does more: it fills arrays and collections, then computes every variable's attributes, as a host does on connect. So the two paths leave the data model in different states, and comparing their output is not a like-for-like check. The reference host should run the same connect step in the same order, and the COM session should follow that order from the host itself instead of keeping its own copy. Then both sides stay in agreement when the sequence changes.

Today RefHost::FillArraysAndCollections walks items_->All() and calls ComputeArrayAttrs or ComputeCollectionAttrs for each array or collection. It skips variables entirely. ComSession::Connect does two passes over host.RegisteredItems(). The first fills arrays and collections, and the second calls ComputeVarAttrs for each IDDVariable. Each pass has its own error label, "filling" or "connecting". So the reference side never computes variable attributes on connect. The ordering rule of arrays and collections first, then variables, lives only in the COM code. That is why the two sides drift apart.

I want the order to be defined once, on the host. ConnectOrder returns arrays and collections first, then variables, each group in items_->All() order, and drops anything that is neither. RefHost::Connect walks that list and sends each item to the right Compute*Attrs through a shared Fill helper. FillArraysAndCollections can reuse the same helper through an IsArrayOrCollection filter, so its behaviour does not change. I could have just added a second loop to the reference host that mirrors the COM code. But then the order would still be copied in two places, and the COM side would still read RegisteredItems instead of the host's list. ComSession::Connect now walks host.ConnectOrder() in a single loop and uses "connecting" as the label for every item. I need to check that RegisteredItems and items_->All() yield the same items in the same order.

In Fill, the array and collection checks come before the variable check, so an item that matches more than one interface is filled as an array or collection. In the COM loop, everything that is not an array or collection falls to ComputeVarAttrs, and that holds only because ConnectOrder keeps nothing else. A test should check that ConnectOrder puts all arrays and collections ahead of all variables, keeps registration order within each group, and leaves out other items. It should also check that the reference and COM connect produce matching describe output.